The short-burst attack times in the trace report come out wrong for fast compressors. A 10 ms attack reads about a third too long. When the program is silent just before the burst, the starting gain reduction is read from a meaningless silent stretch, even though the target is still releasing the reduction from the burst before it. The release-floor burst's release curve also aims at a floor level that a slow release may not have reached by then. I want attack and release times that match the target's real time constants, because these figures are the main thing the report is read for.

Right now `buildShortBurstSection` takes its attack baseline as the median GR-like over 25.13–25.26 s, falling back to 0. It times the 63% and 90% crossings on the same level curve that gets displayed, and it skips the first `ignoreMs`. That curve uses windows of about 8 ms. A step in gain reduction gets averaged across each window, so a 10 ms attack stretches by roughly a third. The fix is to time the attack on a dedicated curve. It uses 1 ms windows, one cycle of the burst's 1 kHz tone, with a 0.05 ms hop. It starts one window before `shortBurstOn` so the first window ends at the onset, and it runs to `shortBurstOff`. The edge then moves the windows for 1 ms only, so the ignored span passed to `measureEdge` should be `attackWindowMs`, not the general `ignoreMs`. `measureEdge` therefore needs an ignored-ms parameter, defaulting to `ignoreMs` so the other callers behave as before. The displayed curve stays as it is. Shrinking its windows would make the plotted curve jitter with the tone's cycle and bloat the report.

The baseline is the second problem. When the reference over 25.13–25.26 s is at or below `innerFloorDb`, the input is effectively silent. A GR-like reading there only reflects noise and does not show the gain reduction the target actually holds. In that case the held reduction is whatever the previous burst reached, decayed over the gap. I'll read that burst's steady GR-like just before it ends, at `shortBurstOn - 0.7`. I'll sample a short stretch 80 to 20 ms before that point, to avoid its falling edge. Then I'll scale it by exp(−gap/release) over the gap up to `shortBurstOn`. When the input is above the floor, the median stays the baseline as before. This logic goes into a small helper so the attack code still reads as baseline, steady, delta.

The decay needs a release time constant, so `buildShortBurstSection` takes `releaseMs`. The natural source is the release-floor burst's 63% release time. I'm adding a `reliable63` flag to the edge timing, separate from the existing both-crossings `reliable`, because a release can give a trustworthy 63% crossing while the 90% crossing runs past the window. `buildReleaseFloorBurstSection` reports that flag through an optional out pointer. The caller in the sections builder still needs a look. It probably has to run the release-floor section before the short burst and pass `releaseMs` only when the flag is set, and 0 otherwise.

For the release curve itself, the target is currently `floorGrLike`, which is measured from the floor segment of the program. A slow release may not have settled there yet, so the delta comes out small and the times come out short. The static curve already has a -36 dB step, the floor's level. The other file now records `floorLevelGrLikeDb` from that step. I'll take it as the release target when it is finite and fall back to `floorGrLike` otherwise. The delta, and so the 63% and 90% levels, follow that target.

Several edge cases need handling. If `releaseMs` is zero, negative or NaN, the `!(releaseMs > 0)` test returns a baseline of 0. A non-finite previous steady value also gives 0. The decayed value is clamped at zero so a negative GR-like cannot push the baseline below it. The short attack curve covers only the burst, so it costs little even at a 0.05 ms hop. The 1 ms window means at high sample rates the per-window sample count is still modest, but at low ones it gets small.

A test should render the trace through a fixture with a known attack, around 10 ms, and check that the short-burst 63% attack lands close to it rather than about a third longer. It should also cover a case with silence before the burst, where the baseline has to follow the decayed previous reduction. For release, a fixture with a slow release should give a release-floor 63% time close to its constant, with `release63Reliable` set.